When a search run uses a query file whose queries are grouped into categories, the latency figures come out only for the run as a whole. Per-query latencies are kept only when a results file is also asked for. Cheap and expensive queries are averaged together, so a regression in one kind of query is hidden.

A categorized run should report latency per category as well as overall, whether or not results are written. The results file should record each query's category and matched total. It should also give each category its own summary and a median matched count that a later merge of results files can reproduce.

Today `queryTags` returns the query count only when both `-queries` and `-results` are set, and 0 otherwise. So the driver tags each search with its query number only when results are written. Both `RunSearch` and `RunReadWrite` hand the driver's `RunResult` straight to `append`. The query set knows whether its file is categorized, what its categories are, which category each query belongs to, and each query's matched total. None of that reaches the run or the results file. `WriteResultsFile` fills in only each query's text.

The driver now accepts `RunOptions::groups`: tag t belongs to group `groupOf[t]`. With it, the driver tags calls even without `keepResults`, builds one row per group and column in `RunResult::groupRows`, and prints them as a second table. That makes this side mostly plumbing. First, `queryTags` must also return the query count for a categorized file without `-results`, since grouping needs the tags. It still returns 0 when no query file is given. Second, I build a `TagGroups` from the query set, with a query's tag being its index, and pass it to both the search-only and the read-write runs. I keep it in a `unique_ptr` that lives across the run, because the options hold only a pointer and the groups must outlive the run.

I could compute categories here from the per-query histograms instead of asking the driver. But those histograms exist only with `keepResults`, and the per-category table should print on every categorized run. Letting the driver merge tag histograms per group also keeps the figures exact: the driver's test checks that the groups' histograms add up to the run's.

For the results file, each row of a kept run gets its categories. In `attachCategories`, row c takes group rows `c * n + g` for each of the n groups, matching the driver's layout: at a rate there are two columns, response then service. I move each histogram into `SummarizeCategory`. This runs only when results are kept, groups exist and `groupRows` is non-empty, because without `keepResults` the group histograms are empty. In `RunReadWrite` it applies to the search side only, after both sides have joined.

The matched totals are filled in later, in `WriteResultsFile`, next to the query texts, through `nameCategories`. For each kept query it sets the category name and, when `Matched(k)` is not negative, its matched total. For each category it takes the median of matched totals over distinct query texts, using a map keyed by text, and skips queries that reported no total. Keying by text means a file that repeats a query does not weight it twice. It also means a merge of several results files, which knows queries only by text, reaches the same median. The loops stay bounded by both the row's size and the query set's size, as the existing text fill does, and category indices are bounded by `names.size()`.

The driver's tests already pin the group rows: sample counts per group, `-service` naming, histograms present only when kept, and the two tables in one write. Here a test should check that a categorized file without `-results` still tags its calls while a plain one does not. It should also check that a results file from a categorized run carries per-query categories and matched totals and per-category summaries at both columns of a rated run. Finally, it should check that the median ignores duplicate texts and queries without a total.